Each scene file defines its own small helpers for recurring stretches of a scene, such as the hall opening. Each one has a slightly different signature, and each is wrapped in a clang-format on/off pair. The princess's portrait step is also written in a different form from the cast-keyed forms used everywhere else in the script. As a result, a scene cannot be read straight down as the sequence of steps it actually runs. The scenes in this file should read as flat, literal step lists, with the portrait in the cast-keyed form, and they must behave exactly as they do now.

Right now this file has a local constexpr helper, OpenInHall, that takes two stand steps. It returns a fixed run of steps: Music(0, kMus<"08">), ClearScreen, HideTextWindow, Transition(0), Backdrop(kBac<"ha160000">), the two stands, Wait(30, 30), TextWindow, and Face(kPrincessFace). The stray-cat scene and the fairest-in-the-world scene both open through it. The helper sits between a "clang-format on" and a "clang-format off" so that it gets formatted normally while the step tables around it do not.

The trouble is that the helper hides what the scene does. Someone reading kScr4351StrayCatWalk has to jump to the helper to learn where the music starts or where the text window comes back. Other scene files carry their own OpenInHall with a different shape: one takes a music argument and a single stand. Yet another scene sets the face before the wait instead of after it. So the name means something slightly different in each place. The helpers don't share a definition, they just share a name, and I'd rather have each scene spell out its own opening.

I considered moving one OpenInHall into the shared kit, but the variants don't line up. This file needs two stands and fixed music, while another needs a music parameter and one stand, and some openings order the face and the wait differently. A single helper would need enough parameters that it would be no clearer than the literal steps. Where an opening really is common across files, as with the seen-flag openings elsewhere, a shared helper makes sense. The hall opening here is short and varies, so I'll inline it in each of the two scenes.

While I'm in these lines I'll change Face(kPrincessFace) to CastFace<Cast::kPrincess, 0, 1>(). That covers both expanded openings and the later TextWindow/Face pair in the fairest-in-the-world scene, which matches how narration and the princess are written in the files changing alongside this one. I still need to confirm that this form emits exactly the same step as Face(kPrincessFace). If it doesn't, the stray-cat and fairest-in-the-world scenes would change their portrait without anyone noticing.

The expansion must keep the exact order: music, clear, hide, transition, backdrop, stand1, stand2, wait, window, face. In the stray-cat scene the second "stand" is ClearLayer(Layer::Figure1), not a figure, so it has to stay after the Marcel figure and before the wait. I'm also assuming that a nested Steps flattens into the outer one, so that inlining gives the same sequence. I should check that before relying on it. Removing the clang-format on/off pair leaves the whole region unformatted, which is what the long single-line openings need. kReward stays where it is.

For a test, I'd compare the compiled step sequences of kScr4351StrayCatWalk and kScr4351FairestInTheWorld before and after, element by element: same count, same opcodes, same arguments. The face step after the plain-backdrop transition in the later part of the fairest scene is worth checking separately, since it uses the new portrait form but is not part of an opening. Once this is done, nothing else in the file should refer to OpenInHall or kPrincessFace, and a search should confirm that.